The station tests rebuild the same simulated, virtual-time run options by hand in several places. They spell out every field of the station options in each test, and they build each plugged device's config field by field. They also fall out of step with the station's event interface, whose text callback now carries an extra number. Beyond that, the eight-device test only checks that successful runs took as long as a lone device. It should also check how many bytes each run got through and what exit code it ended with, for both good and faulted ports.

Today the Bench fixture builds its RunOptions by setting simulate, virtualTime and firmware one by one before calling setup.Open. Each test writes out a StationOptions aggregate with kFirmware, an empty port list, a watch flag and the temp directory. The watch test builds three SimDeviceConfig copies of the fitted device, setting the port on each, unplugAtMs on the first, and plugAtMs and a seed on the other two, then adds them to the bus directly. The Recorder overrides OnText with two parameters. The station's events interface now passes a third, a std::uint64_t, probably a time stamp for the text, so the override has to take it or it will no longer override anything.

Other tests in the project repeat the same simulated-run setup, and a shared test-support helper that returns a simulated, virtual-time RunOptions for a given firmware and optional scenario removes that repetition. I will call it from Bench rather than keep a local copy, so every test builds the run the same way. StationOptions seems to have grown a trailing member, which I leave empty. So instead of spelling the aggregate out in every test, Bench gets an Options(watch) method returning kFirmware, no ports, the watch flag, the cwd path and an empty last field. If StationOptions changes again, only one place needs touching. The eight-device test still needs its own ports, so it copies Options() and pushes onto o.ports.

For the watch test I extend Bench::Add with plugAtMs and unplugAtMs arguments, defaulting to 0 and UINT64_MAX, so the existing callers keep their behaviour. Then the three devices are one line each: sim-1 pulled at 30000, a second sim-1 plugged at 40000, sim-2 plugged at 10000. The old code gave the second and third devices seeds 2 and 3, and going through Add drops those. I need to check that the watch test does not rely on the devices differing by seed. If the device config derives identity from something else, or the test only counts updates per plug, it is fine. Otherwise Add needs a seed argument too.

The eight-device test gets stronger checks. Every finished run should report an exit code of 0 when ok and 1 when not. An ok run must have handled exactly image.size() bytes. A faulted run must report fewer than that, only what was verified before the fault hit. I use SCOPED_TRACE(run.port) so a failure names the port without appending it to each expectation. The strict less-than matters: a fault that still counted the whole image would hide a wrong byte count.

Edge cases: a device whose fault fires on the very first write should report zero bytes, which still passes the less-than check. The alone duration check stays limited to ok runs, because faulted runs end early. The stranger device at an unrequested port must still see no commands, and that check stays as it is.

Alongside this, the sibling test files switch to the same helper and to a text-writing helper on the temp dir. The scenario parsing checks leave the port-test file, and only the plug-time check on SimPlatform stays there. Those edits go with this one, but the Station test only needs the helper's header and the new OnText signature to compile.